Opening a spread data file (SP<n>.DAT) whose position count or label count reaches past the 78 positions, or is negative, or whose step count is negative, loads those values as they are. Such a file should open with the counts pulled into range, and the user should be told, because saving then writes the corrected counts.

Today `ReadDesignFile` marks the file Loaded and takes `SpreadFromFields` as it is. A count such as `PositionCount` of 300 or a negative `LabelCount` then reaches the designer unchecked, and it can index past the 78 positions. Refusing the file would cost the user a layout that is otherwise usable. So I clamp `PositionCount` and `LabelCount` to between 0 and `kMaxPositions`, and raise a negative `StepCount` to 0. I only raise `StepCount` from below here. I evaluate both clamps into separate bools so that the second still runs when the first changes something. Any correction sets `file.message`, which names the slot's SP file.

`openSlot` currently shows a message only for a Refused file. It now has to pass the message on whenever there is one, probably through a call that ignores an empty message, and then return false on Refused as before. The test should write a file with counts out of range, check that exactly one message naming SP8.DAT appears, check that `PositionCount` equals `kMaxPositions`, and check that deleting the last position still works.